Opening job files has rough edges. A non-job file named on the command line at startup goes straight to the open attempt, with no clear explanation. Each open path words its rejection of a non-job file differently. A job created from a raw data file at startup leaves its empty job file on disk and in the recent-file list. A job file that opens with no points, even though its raw data file holds observations, is shown empty with no hint that it can be rebuilt. Opening should reject non-job files clearly and consistently, clean up after startup, and offer regeneration when it applies.

Startup in InitInstance only tests whether OpenInTemplate succeeds. If it fails, the file is removed when it came from raw data. If it succeeds, nothing more happens. A path that is not a job file at all still reaches the open attempt, so the user gets whatever that produces instead of a plain statement of why. OpenJobByPath already checks IsJobFilePath before closing the current job, but its message is a generic "Failed to open". OpenDocumentFile says the file "does not appear to be a valid file". I want one wording for this case, produced by NotAJobFileMessage from the open-check module. Startup should test IsJobFilePath first and show that message without reading the file further. In OpenJobByPath I use the new message only when the path is not raw and the file exists. A missing file keeps the "Failed to open" text, because "not a job file" would be wrong for a name that isn't there.

The empty job file written for a raw data file is cleaned up inside OpenJobByPath. That code removes the file, strips its recent-file entries and refreshes the menu. The startup route through fromRaw does none of this after a successful open. The empty file stays behind and can show up as a recent job, even though the job only lives in memory until it is saved. I am moving that block into ForgetNewJobFile and calling it from both places, rather than copying it into InitInstance.

The new part is the regeneration offer. A job can open with an empty point database while its raw data file still has observations, for example after points were refused on load. The decision goes into ShouldOfferRegeneration, which takes the job's path name and its point count. OfferRegenerationFor is a thin wrapper that treats a missing point database as zero points. OfferRegeneration shows the same CRegenerationOptionsDlg used for a raw data file without its job, and on OK calls PostRegenerate with the chosen options. Keeping the decision free of UI lets it be tested on its own.

Placement and ordering matter. At startup I offer only for a job that was not created from raw data, because that route already posts its own regeneration. The dialog runs last in InitInstance, after the frame is set up. In OpenJobByPath I offer only when options is zero, so a caller who already asked for a regeneration doesn't get asked again. In OnOpenRecentFile I do the same as OpenJobByPath: decide from the returned document before ShowActiveJobFrame, then show the dialog after the frame is visible. Deciding first uses the job pointer right after it is returned, before anything else can act on the document. Showing the dialog second means the user sees the job the offer is about. OpenDocumentFile itself stays without an offer because it returns the document to its caller. Any other callers probably need a look to see whether they want the offer too.

The header needs declarations for the three new members, and the app source needs includes for PointDatabase, OpenFileCheck and RegenerationOffer. The dialog type must be reachable from RegenerationOffer or an existing include, which still needs checking.

Tests should pin down ShouldOfferRegeneration. A job with points gets no offer. A job with no points whose raw data has observations gets an offer. A job whose raw data is missing or has no observations gets no offer. NotAJobFileMessage should name the path. Startup with a non-job path should fail without reading the file. A startup open from raw data should leave no empty job file on disk and no entry for it in the recent-file list.